A streamed image description ends with a completed response object. Its completion time should come after its creation time, but the tests cannot prove that today, because the clock does not advance during a test. The streamed answer should keep one creation time, taken when the request arrives, and record a later completion time. The tests should be able to check this ordering.

The vision rig configures the vision endpoint, model and API key, but it leaves the clock at whatever AppState gives it by default. That means successive readings within one request probably return the same value, or a value that is only coarsely different. As a result, a test cannot tell whether completed_at was stamped at completion or simply copied from created_at. The existing stream test already checks that the first in-progress event and the completed object share created_at. What it lacks is a check that completion is stamped separately.

I'll give the rig a clock that advances by one on every reading, starting at 1000. The lambda is copied into AppState, so it holds its counter through a shared_ptr. The counter is atomic because handlers may read the clock from other threads. That makes the test deterministic without any sleeping. Then the test can assert that completed_at is strictly greater than created_at, while the in-progress and completed objects still share one created_at. The handler needs a look as well. It must read the clock once for creation and reuse that value, then read it again when completing. Otherwise created_at drifts between events, or completed_at comes out equal to it.